The command-line `plan send FILE` accepts plan lines that the plan editor would refuse: a date that is not in the calendar (30 February), a time past 23:59:59, or an interval of 0. Today such a file could end up on the processor as entries the GUI could never have produced. Instead, the whole send should be refused before the link opens, with every offending line reported by number and reason. The empty entries of a read-back file and good lines must still be accepted. The help text should say this.

Today `plan send` parses the file and stops only on lines it cannot read, which surface as "plan send: FILE: line N:". A line that parses but holds a value outside what the editor allows probably gets through as a well-formed entry. The GUI editor already refuses these values, so the command line is the one place they can slip in. I want the check to run after parsing and before anything is sent. If any line fails, nothing goes out.

I collect every fault instead of stopping at the first, so a user fixing a hand-edited file sees them all at once. The message reads "plan send: FILE: nothing sent:" and then one indented "line N: …" per fault: date not in the calendar, time past 23:59:59, interval not 1..480. Line numbers count the comment header, so the checker must keep file line numbers, not slot numbers. The empty entry "7 0 0 0000-00-00 00:00:00 0 0 0" is what a read-back writes for an unused slot. It has a zero date and zero interval and must not be flagged, so the checks apply only to entries that are in use. Leap years matter for the calendar check. The help entry in `kSubCommands` gets the rule, and it also says that all 64 entries go out, with those not in the file sent empty.

The test adds a file to the existing refused-rows table. It mixes a good line, an empty entry and three bad ones, and pins the exact multi-line message. Because it sits in that table, it also confirms the device is never touched.